The trajectory model can only be refreshed from the whole editor session. Because of that, the motion code depends on the application layer and its grid. It should be brought up to date from just the sequence text and the robot's configuration. That way it can be used and tested apart from the editor.

Today Trajectory::update takes an EditorState. It reads the robot settings from s.robot and uses s.grid.revision() to tell whether anything changed. It then rebuilds the rows 1..11 block from the grid cells itself, joining cells with TAB and rows with CR, and takes the step count from Cols() - 2. That ties the motion module to the editor state and the grid. The file and configuration code is being loosened from EditorState in the same way. I want update to receive the step count, the already joined sequence block and a Robot, so the caller produces the block.

Without a grid revision to check, change detection becomes comparing the steps and the block string against the last values seen. I also keep the existing settings fingerprint. stepsSeen_ starts at -1 so the first call always builds. The block-assembly loop moves out to the callers, and they need a look to make sure they pass the same format. A test should show that a repeated identical call returns false. It should also show that changing only the block, only the step count, or a servo limit returns true, and that a non-numeric cell still fails with the step message.